The command-line error tests still name their file-scope constants in snake_case: the missing port path, the expected message lines, the "Opening connection" prefix and the banner-plus-help text. The neighbouring test files and shared headers are moving to the k-prefixed CamelCase form for constants. Bring this file into line so that a reader can tell at a glance which names are fixed expected values and which are helpers like `invalid`. Nothing about what the tests check or how they are named in test output may change. Every expected string must stay byte for byte as it is.

This file drives the tool with bad command lines and compares stdout against expected text. It builds that text from a handful of file-scope values. `missing_port` is a constexpr path to a device file that does not exist, so the open fails with -1. `missing_port_line`, `missing_arguments_line` and `open_failed_line` are the "!" error lines. `opening` is the "# Opening connection…" prefix, and `banner_and_help` is "<banner>\n" plus `expected_help()`. The parameterised `CommandLine` suite joins these with `invalid(position, argument)` and compares the result.

The problem is only naming. These constants sit next to helper functions in the same snake_case (`invalid`, `expected_help`, `test_name`), so an expression like `invalid(2, "[1G]") + banner_and_help` gives no hint which part is a fixed value. The same pass renames `tool` to `kTool` and `program_name` to `kProgramName` in the headers, and the port constants and regex in the simulator test file. This file should follow the same k-prefix pattern so the tests read the same way throughout.

I could turn the string constants into small functions, which would also settle any question of static initialisation order, but that changes structure for no gain. The order is already fine. `open_failed_line` and `opening` depend only on `missing_port`, which is constexpr, and `banner_and_help` calls a function. So this is a pure rename: `kMissingPort`, `kMissingPortLine`, `kMissingArgumentsLine`, `kOpenFailedLine`, `kOpening` and `kBannerAndHelp`. Each new name keeps the meaning of the old one, so the expected-output expressions read the same.

There are a few edge cases. This file has `using namespace orvy::test::inquiry`, and that namespace now exports `kTool` instead of `tool`. I need to check that none of my new names collides with something in that namespace, and that nothing here still refers to `tool` or `program_name`. The `what` strings in `CommandLineCase` stay as they are. `test_name(info.param.what)` builds the test instance names from them, so test IDs stay stable for anyone filtering by name. The comment on the missing port still describes it correctly and needs no change.

Other files need the same attention. The renamed header constants are probably used in more places than the ones I touch, so I will search the whole test tree and the tool sources for the old names. A stray use of `tool` or `program_name` would fail to compile, so the build will catch it. Stale local constants in other test files would not fail, so I have to look for those myself. In the simulator test, `simulator_failed` keeps its snake_case name. I will leave it for now rather than widen this change without checking how it is used.

For tests, the existing suite is the check. Every case must pass unchanged, because each expected value is built from the same literals in the same order: missing-port, missing-arguments or invalid-argument line first, then banner and help, or banner (with help for "-h"), "Opening" prefix, "failed\n" and the open-failed line for the run cases, or the open-failed line alone for the silent run. If any expected string changes by even one character, a case fails, so the suite itself confirms the output is untouched.